Charging a table in kitchen mode at the counter screen is meant to happen in two steps. The first press should open the end-of-ticket window on its document page. Choosing "Ticket" there issues the bill and leaves the table holding a single line that names it. The second press takes the payment and frees the table. The diners prompt has a similar problem: it uses a generic integer box instead of the end-of-ticket window's numeric keypad. That box does not look like the rest of the touch screen, and tests cannot drive it the way they drive the other prompts. The keypad should show the table's current diners, and cancelling should give no value.

Today the map's PideComensales callback in CargaMesas calls QInputDialog::getInt, titled "Comensales" and labelled "Número Comensales". It starts from the table's current count, allows 0 to 999, and returns the number only when ok is true. It works, but it is a desktop-style box in a touch screen that already has a numeric page in THFINTICKETS, driven by key buttons. Tests also have no hook into it, while the registered end-of-ticket form can be intercepted. So the plan is to open the form registered under CierreMostrador::kFinTickets through RegistroFormularios::EjecutaModal. The callback casts it to THFINTICKETS and calls ModoNumerico with the same label. It puts the diners into ENumerico with the text selected, so the first digit replaces it. On accepted, it reads NumeroTecleado and converts it with FuncionesTexto::TextoToReal. Capturing the result by reference is fine because the run is modal and returns only after the form closes. If the cast fails, or the form is rejected, the result stays empty. That matches the old cancel behaviour.

The kitchen charge is the larger gap. THFINTICKETS::done only records an outcome on the r == 2 path, when the final page is current. Accepting with r == 1 from the document page probably leaves EstadoCobro unset, so the caller cannot tell that a document kind was chosen. I want done to treat r == 1 as the acceptance, setting EstadoCobro to 0, when Cobro exists and Preparacion.PaginaDocumento asks for the document page. Choosing the document kind, together with its customer, is the whole of the first step.

PreparaCobro also needs to do more. It has to copy Documento, Mesa and Caja from the preparation into FilasTicket, so the window acts on the table's own lines and not on whatever was set before. When PaginaDocumento is set, it should switch to ModoDocumento so the window opens on that page. When SoloTicket is set, which covers a reopened ticket, BFactura, BTicketCliente and BAlbaran should be disabled, so the ticket can only be written again as a ticket. Each button gets a null check, since a layout might lack one. The counter's CobraTicketMesa probably needs to fill these preparation flags per step, and I still need to confirm how it does that.

I prefer this to keeping a separate kitchen-only dialog. The end-of-ticket window already owns the document choice and the payment flow. Steering it through the preparation keeps one code path for both steps and lets tests intercept both.

For the kitchen test, I insert three lines of 1.65 each for document 700, table 5, till 1. I set MesaActual to 5 and press CobraTicketMesa. The test checks that the window opened on TabDocumento and clicks BTicket. Afterwards the table's only line should read "Ticket nº T00001", and exactly one CabVentas row should exist for ticket T00001 and table 5. On the second press, EImporte should show "4,95". I type an amount handed over of 10 and salesperson 3, then validate. The table should then have no lines, ACuenta should be 4.95, and no messages should be raised.

The diners test opens the table map and calls PideComensales(4). It checks that the label reads "Número Comensales" and that "4" is shown. It then presses the B, 6 and R keys and expects 6 back. A second call with the form rejected should return no value.